Today `vornak-cli report` only writes a table as text, csv or xlsx. Users who feed rebar bending machines need the cutting list's bars in BVBS form, so they can send them to the machines without converting by hand. The `report` command should accept `--format bvbs` and write that output.

Right now `CommandReport` starts by validating the options through `CheckReportOptions`. It then sends cutting-list files to `ReportCuttingList`. Everything else goes through the project path, which opens and calculates the records like `calc` does and prints one table as text, csv or xlsx. BVBS is not a table in that sense: it is a per-bar export for bending machines. That suggests it gets its own writer rather than a fourth branch inside the table formatters. I will put that writer in a separate unit, `cli/report_bvbs.h`. `CommandReport` checks `IsBvbsReport(options)` first and hands off to `ReportBvbs` before `CheckReportOptions` runs. That way the existing table checks, for example whatever they require of `--table` or a known format, probably don't reject or reshape a bvbs request.

The usage line and the `--format` help text for `report` have to mention bvbs. The `summary` help also changes, so I need to check whether summary actually routes bvbs anywhere or whether that text overpromises. Tests should pin down that text, csv and xlsx output is unchanged. They should also check that `--format bvbs` reaches the new path for both project files and cutting-list files, and how `--out` behaves with that format.